The Info.plist key names are written out as bare string literals wherever they are used: "CFBundleExecutable", "CFBundleVersion", "CFBundleIdentifier", "SUPublicEDKey" and others. The plist writer and the updater's install, first-start and staging checks each spell them separately. A typo in any one of them would compile cleanly and quietly read an empty value. One version check would then misfire while the writer and the other readers stay correct. I want every part of the project that writes or reads these keys to refer to one shared definition of each name, so they cannot drift apart.

Today this file reads bundle metadata through info_value and host_.info_string, passing literal key strings. launcher_after_swap joins the executables directory with the "CFBundleExecutable" value of the staged bundle's plist. begin() compares delta from_version against the running "CFBundleVersion". install_download fetches "SUPublicEDKey". running_bundle_info copies "CFBundleIdentifier" and "CFBundleVersion" into a fresh dictionary. check_before_exchange compares identifier and version of whatever now sits at the bundle path. The plist writer emits the same names, and so do the staged-bundle check and the first-start code. Nothing ties the writer's spelling to the readers', so a misspelling fails silently: info_value on the missing key probably gives back an empty string, which then flows into a version comparison or a path.

My plan is a header, kestrova/info_plist_keys.h, holding named constants in an info_keys namespace. The writer and every reader include it and use the constant in place of the literal. I could instead add typed accessor helpers such as bundle_version_of(info), but the call sites mix an InfoDictionary lookup (info_value) with a host lookup (host.info_string). Shared key names fit both without changing any signature. The constants have to be plain const char* values, or something that converts to one. running_bundle_info loops over a braced list of const char* and passes each key to both info_string and emplace, so a std::string_view constant would not fit that loop as it stands.

In this file the edit is mechanical: include the header, then replace each literal with info_keys::bundle_executable, bundle_version, bundle_identifier or public_ed_key. Behaviour must not change, because each constant has to spell exactly what the literal spelled. The header needs the full set the writer uses as well: icon file, info dictionary version, name, package type, short version, the Kestrova-specific user JVM options and require-signed-feed keys, feed URL, automatic checks and scheduled check interval. The writer also emits some booleans and an integer as raw elements, so it needs a small helper that writes a key followed by an arbitrary element, to go through the constants there too. The first-start file and the staged-bundle check get the same substitution. It is worth searching the project for any remaining key literals, and for whatever reads SUFeedURL or the check interval, probably the update settings code.

One edge case is keys that are only ever written, like CFBundlePackageType. They still get constants, so the writer has no literals left. Another is the comment in the writer about a key written only when the choice differs from the default. Whatever key that branch emits should get its constant too.

A test should pin down the round trip. Generate info_plist_xml from a PlistFields with every optional field set, parse it back, and check that each info_keys constant finds the expected value. It should also check that each constant's string equals the documented name, CFBundleVersion and the others, so a future edit to the header cannot silently rename a key that existing bundles already carry.